The print preview misbehaves in three ways. First, the search highlight often misses the text it found at the fitting zooms (whole page, page width): it lands a few pixels off or comes out too short or too long. Second, the fitting zooms do not always follow the view's real size, notably when the window first takes its size on showing. Third, pressing Enter in the search box also triggers the "Anterior" button. Searching and zooming should line up with what is actually painted on screen.

Today pixelsPerMm() works out the scale on every call from the viewport size minus a scroll-bar width. The fitting zooms are only refreshed from the dialog's own resizeEvent. The highlight is the hit's millimetre rectangle, filled while the painter is still scaled to millimetres. The page text, though, is painted in view pixels at the zoom's point size, where advances snap to whole pixels. So a line's painted width drifts from the run widths the pagination measured, and the highlight slides off its glyphs. Watching only the dialog's resize also misses changes in the scroll area's size, such as splitter moves or the first layout pass.

My plan has three parts. I store the scale in pixelsPerMm_ and recompute it in updatePageView through a private scaleForZoom(). Actual zoom stays fixed at logicalDpiX()/25.4. The fitting zooms measure scrollArea_->contentsRect() rather than the viewport, so the result does not depend on whether scroll bars happen to be showing. At page width I still subtract the vertical bar's width so the page stays clear of it. I replace resizeEvent with an event filter on the scroll area that reacts to Resize when zoom_ isn't Actual. For the highlight, Hit needs to record the run index plus a from/length character span. PageView can then measure that span with the painted font at the scaled point size, starting from the run's painted origin, and fill the result after resetting the painter's transform. Rotated runs just get the whole run rectangle. Hits need a page accessor, and PageView needs exposing for tests. Separately, I turn off autoDefault on both search buttons so Enter only means "next".

Tests should check four things. Enter advances the hit exactly once. The highlight's columns cover the glyphs' ink columns on the painted view, across several names and zooms. The fitting zoom's scale follows a resize of the view. Actual zoom keeps its scale whatever the window size.